The platform layer keeps a lot of unrelated I/O in one catch-all header under its own top-level `fsys` namespace. Profile code also sits at the top level. Callers pull in far more than they use, and namespaces don't match folders. We want one namespace per area, with narrow headers per job.

This bench file includes the catch-all fsys header only to call `fsys::readFile` in `readAll` and in the threaded `readAllParallel`. The reorganisation puts whole-file reading into its own header, next to the `Folder` reader, inside a `platform` namespace. The signature stays the same: a path, an output QByteArray, and an optional FileStamp. So here I only need to swap the include and qualify the two calls as `platform::readFile`. Nothing else in this file touches `fsys`.

I'm not keeping a `fsys` alias or a forwarding header. That would leave two names for the same function, and the point of the move is that includes say what a file actually uses. Other callers have to change in the same step. That means markedtext moving under `profile::`, cp1252 under `platform::`, and the atomic-write and rowfile users. A build of every target, benches included, is what proves no stale `fsys::` remains. The reading behaviour is unchanged, so the existing read tests should keep passing without edits.